The report designer can only send a report to a printer or show it in preview. Users who want to keep a report as a file, send it by mail, or work on a machine without a printer have no way to do that. Add a "Print to PDF" command to the report dialog. It should ask where to save the file, add the ".pdf" ending when the user leaves it off, and write the report pages into that file.

Today StartReportJob runs the page checks, fetches the installed ReportJob and hands it a ReportJobSettings. The settings carry only a preview flag, so a job can draw to the printer or to a preview and nowhere else. I'll add a pdfPath string to the settings: when it is not empty, the pages go into that file. This is a better fit than overloading the preview bool or adding a third mode to StartReportJob, because the job stays a single callable. It also keeps StartReportJob's signature unchanged for existing callers. I'll add a separate StartReportPdf that runs the same checks in the same order, page checks first, then the installed job, and only then the save dialog, so the user isn't asked for a file name when the job would fail anyway. It builds the settings with preview false and sets the path.

ChoosePdfFile has to treat a cancelled dialog and a blank or whitespace-only name the same way: return nothing. It appends ".pdf" unless the name already ends in it, ignoring case. The failure texts for the printer, PDF and preview cases go in the text namespace. The code that writes the files, which the runner probably installs, still needs a look. The dialog gets a PdfBtn enabled under the same rule as Print and Preview. The click handler calls WriteControls before starting so the latest edits are used. Tests should pin down the extension handling, that a cancel returns false without calling the job, and that pdfPath reaches the job.